When the user presses Cancel on the "Sending to the printer" wait at the same moment the print server accepts the sheet, the outcome is unclear. The job may still print, or the user may get a printer-failure message that is wrong. What should happen is this. On a queue where the job can be cancelled, it is cancelled on the server and no message appears. Where cancelling needs a password nobody has, the user is told the job could not be cancelled and may still print. That matters because a sheet the user believes was cancelled can otherwise come out of the printer.

The print path runs through a server thread and a hand-over that the window shares with it. The window's Cancel sets `withdrawn`. The thread submits the job and then watches it. Until now, nothing stopped the submission from crossing the window's Cancel. If the thread marked the job submitted, or told the window how it ended, while the user was withdrawing it, the job could be left on the server or reported as a printer error. The thread side is being reworked so that submitting, refusing and telling are each decided under the same lock as `withdrawn`. A job withdrawn at submission is then cancelled, or if that cannot be done, it is reported as CancelFailed.

This file's job is to pin that down from the user's side through the graph window, next to the existing printer-error test. I need a Cancel that lands at the exact moment the job is done, not after a fixed delay, because a delay cannot reliably hit the race. So I use the scripted progress's new `cancelWaitWhen` with a predicate that returns `done`. The fixture's teardown now has to clear the progress it installs, alongside the dialogs and the printer factory.

The test loops over two queues, picked with LPDEST. "held" holds its jobs, so a cancel always succeeds. "guarded" needs a password to cancel. For each queue I record the newest job id with `newestJob` before clicking Print, wait until no print jobs are awaited, then wait briefly in case a late message arrives. After that the queue must have a newer job. On "held", that job must be IPP_JSTATE_CANCELED and no dialog shown. On "guarded", exactly one dialog must appear, starting with "The print job could not be cancelled and may still be printed.", and the job must still be IPP_JSTATE_HELD. The dialog list is cleared and the window closed between the two cases.